Logins at the station leave no trace today. A failed attempt and a successful sign-in are never recorded, and the audit trail does not know who the operator is. Later rows therefore cannot say who made a change. Failed and successful logins should go into the trail, and after sign-in the operator should be attached to the trail. This gives the station an accountable record of who used it.

At the moment TLoginfrm::RzBitBtn1Click queries the user table. On no match it shows the warning box and clears Edit1. On a match it sets each right's visibility, marks m_loggedIn, and calls accept(). Nothing is recorded at either point. The trail now exists only after configure(): AuditTrail::configured() returns null until then, and the static write() does nothing when no trail exists. So the login form must not assume a trail is there. Tests or programs without a station database will have none.

On the failure path I call AuditTrail::write with the failed-login event and the typed name, before the warning box. On success, after accept(), I fetch configured(). If it exists, I set the operator to the name first and then record the login, so the login row itself carries the operator. I use the pointer form rather than write() because I need the same trail for setOperator.

write() and record() can throw DatabaseError, so I still need to check how the caller copes if a trail write fails at login. A test should pin down four things: a failed login writes one failed-login row with the name; a successful one sets the operator and records the login; rows written afterwards carry that operator; and with no trail configured, logging in behaves exactly as before.